Every modal dialog window (rules, load, personal settings, messages, chat, scoreboard, statistics) declares the same background picture, logical geometry and the accessors for them. That duplicated code should live in one place, so each dialog stops redeclaring it and stays consistent with the others.

Today the rules window `normas` derives straight from QDialog and carries its own `geometria_` and `fondo_` members. It also has its own `GeometriaLogica()` and `Superficie()` accessors. The same pair of members and accessors appears in `cargua`, `personal`, `mensajes`, `mensared` and `marcador`, and `estadis` has the pair of members with only the `GeometriaLogica()` accessor. In each of them the dialog centres itself with `CentrarDialogo` on a light grey `PictureBox`. The shared dialog header in kit now declares a base class, `DialogoFondo`, that owns `fondo_` and `geometria_` and provides the two accessors plus a protected `Centrar`. So I make `normas` inherit from it, include "kit/dialogo.h", and drop the duplicated members and accessors.

The constructor in the source file has to change too. It should pass the parent, object name and title to the base, and then call `Centrar` instead of building `fondo_` and calling `CentrarDialogo` itself. `fondo_` becomes a const pointer, so it can no longer be assigned in the body. The source file's own `Superficie()` definition also has to go. I keep `Q_OBJECT` on `normas`. A test should check that `GeometriaLogica()` and `Superficie()` still give the same centred place and size as before.